When a parameter file cannot be opened, the refusal message only names the file and gives no reason. It should carry the system's own explanation, such as "No such file or directory", so users can tell a missing file from one they cannot read.

The RefusesWhatCannotBeReplayed test feeds MembershipTraceHelper a series of bad inputs and checks that each refusal message contains an expected fragment. For a missing parameter file it only expects "no-such.params". That means the message may well be just the path, with nothing about why opening failed. Other cases in the same table already expect more specific text. The "/dev/zero" case expects "a parameter file of over 1 MiB", and the malformed trace case expects a file:line prefix. The missing-file case is the weak one.

I want SetParameterFile to add the OS error to the path when it cannot open the file, in the form "path: strerror text". That matches the "/dev/zero: ..." shape already used. The error should probably be captured from errno right after the failed open, before any other call can overwrite it. It is worth checking whether SetTraceFile reports a missing file the same way. Its test still only expects "no-such.trace", so I may align it as well. The test should pin down the full "no-such.params: No such file or directory" fragment.